The colonist's face is drawn two different ways. The close-up of the colonist set in resin uses a modelled 3D head: hollow cheeks, heavy brow, eyes wide open, a screaming mouth with lips, teeth and a dark throat. The smaller pictures of the colonist on the wall, whole and burst, still use a flat hand-painted face. Side by side, they don't look like the same person. I want every picture of the colonist to use the same modelled screaming head, so the character stays consistent. The close-up should look exactly as it does now.

Right now the close-up file holds all of the colonist's face. It defines its own materials: drained skin, lip, sclera, iris, pupil and throat. It also has a local `head(Model&)` that builds the face in head-local space. In that space the origin is mid-face at the depth of the eyes, y points down and z points toward the viewer, and the head is about 130 units wide and 190 tall. `colonist_closeup()` sets the view transform, draws `resin_wall`, calls `set_skin(0.25f, 3)`, then `head(m)`, then `resin_over_face`. The wall and burst pictures can't reach any of this because it lives in an anonymous corner of the close-up file. That is why they carry their own cairo `face()` routine with radial fills, ellipse paths and a painted scream.

To fix it, the head needs to be something both files can call. I'll move it, with the five face materials and the throat, into a shared face model. I'll expose it as `face_model::screaming_head(Model&)` in a `creature_art/face_model.h` header, and include that header from both pictures. The close-up then calls `face_model::screaming_head(m)` where it used to call `head(m)`. The resin materials (`resin`, `resin_deep`, `slime`) and `strand_over` stay where they are, because they describe the chamber and not the face. The comment above the remaining constants gets cut down to describe only the resin.

One option is to copy the head into the wall picture as well. That would just swap today's inconsistency for future drift. Another is to keep the cairo face and tune it to resemble the 3D one, but a flat painting won't carry the same volumes under the same lighting. A single modelled function, called from both places, is the only way the two pictures stay in step when the face is edited later.

The head has to keep its exact coordinate frame and part list. `resin_over_face` is placed against those head-local positions, and the close-up's view transform is tuned to them. So I'll move the body verbatim and leave its scale and origin alone. The head uses `kTooth` for the upper teeth. That constant probably comes from the creature brushes header, so the shared file will need that include, or its own tooth material. The head also ends in a neck capsule running down into the resin. In the wall pictures that neck may poke out or be hidden differently, and the much smaller scale may blur the fine parts like the pupils and lips. Both need a look once the wall picture places the head. `<cmath>` stays in the close-up because `strand_over` still uses it.

The wall picture also needs its own work. Its cairo helpers (`fill_radial`, `ellipse_path`, `face`) go away, and it needs the face model header plus a view transform that places and scales the head on the body. The burst variant probably wants the same head with the same expression. The shared file must also be added to whatever build list compiles the creature art.

A test should pin the close-up's output. Rendering `colonist_closeup()` should give the same bytes as before the move, which proves nothing about the face changed on the way. For the wall and burst pictures, I'd check that they render without error at their sizes and that the head lands inside the frame. A look by eye should confirm the face reads as the same colonist across all three.